Constructing archive items copies the name string every time, even when the caller passes a temporary built while walking the archive's entries. For big archives these copies add up. Item names should be moved into the items when possible, and behaviour must stay the same.

Right now ArchiveItem, ArchiveFile and ArchiveFolder all take the name as a const std::wstring&. ArchiveItem copies it into name_. So when a caller builds a name on the fly and hands it over, it always gets copied once more. The better approach is to take the string by value and std::move it along the chain, from ArchiveFile or ArchiveFolder into ArchiveItem and then into name_. A temporary then costs one or two moves, and an lvalue costs one copy, which matches today. I prefer this to adding an rvalue-reference overload next to each const& one, because a single signature covers both cases. The header needs <utility> for std::move.

The tricky case is ArchiveFolder. Its root_ initializer compares name with L"\\". Once name has been moved into the base, that parameter is in a valid but unspecified state, so I compare GetName() instead. The base is constructed first, so GetName() already returns the moved-in name. A test should check that a folder named "\\" is still treated as root and any other name is not. It should also check that GetName() returns the exact string passed in, for both temporaries and lvalues.